The catalogue sheet and the favorites sheet each build their own material preview: a themed caption with an elided title, one or two header buttons, and a viewer below. The two copies have already drifted apart in spacing and details. Both sheets should share one preview pane so they look and behave alike and a fix lands in one place.

SheetCatalogue::buildPreviewPane and SheetFavorites::buildPreviewPane both make a "widget_object" container holding a "label_caption" QLabel with minimum height 32. Inside it sits an HBox with a "label_hdr" title and 18×24 buttons that start disabled. Under the caption is a ViewerObject in Preview mode. Each selectMaterial then enables the buttons, sets the title to "  " plus the name, elided to the title's width, and calls loadObject. The copies already differ: the catalogue sets row spacing to 5 and has a headerButton helper, while the favorites sheet adds 5 of trailing spacing and makes title text non-interactive. I want one PreviewPane that owns the caption, title, buttons and viewer. It will offer addButton(objectName, toolTip), returning the button so each sheet connects its own slot. It will also offer showMaterial(name, path), which enables the buttons, sets the elided title and loads the object.

In this header, QLabel and headerButton go away. The four widget pointers become a single m_pane. preview() can no longer be inline because PreviewPane is only forward-declared, so it moves to the source file and returns m_pane->viewer(). The favorites header changes the same way. A test should check three things: the buttons are disabled until a material is selected, the title elides against the real width, and the object names stay unchanged so the stylesheet still applies.